The commands particionar and comprimir each contain the same block for working out the maximum size. It reads --tamano or asks the service, prints the reason on failure, and picks the exit code. This duplication invites drift between the two commands. The wanted outcome is one shared behaviour, with the same warnings and exit codes as today: 2 for a bad --tamano value, 3 when the service gives no usable size.

Right now both Particionar and Comprimir check whether --tamano is set. If it is, they call LeoOpcionMegas. If not, they call TamanoConsultadoBytes with an out-string. On nullopt they print that string with Aviso when it isn't empty. They return UsoMal when it is empty (a bad --tamano value) and Fallo otherwise. The exit code is therefore inferred from whether a message came back, which is indirect, and the logic is copied in two places. I'll replace TamanoConsultadoBytes with a single function that takes the Opciones and the option. It sets codigo to UsoMal before parsing --tamano and to Fallo before the query. When the service gives no positive size, it calls Aviso itself.

The header needs forward declarations for Opciones and QCommandLineOption, plus an updated comment. Both callers become four lines. I'm assuming LeoOpcionMegas still reports its own error as before, and that needs a look.

A test should pin down three cases. A bad --tamano gives exit 2 with no service warning. An unreachable service or a zero size gives exit 3 with the warning. A valid size proceeds normally.